The allocator comparison benchmarks give figures that vary from run to run. A thread may move between processors, and first-touch page faults in the timed loop can swamp the allocator's cost. Results need to repeat, and a run should show when the kernel, not the allocator, is being measured.

The platform header offers threads, a counter, the memory limit and terminal detection. It has no way to keep the calling thread on one processor and no way to read how many page faults a thread has taken. So the peer benchmarks (Churn and the others) cannot hold their placement fixed, and they cannot report faults beside the time. I add two calls, pinCurrentThread(cpu) and pageFaults(), and implement them per platform. On POSIX, pinning takes the (cpu mod count)-th processor in the sched_getaffinity set and calls pthread_setaffinity_np. Faults come from getrusage(RUSAGE_THREAD), minor plus major. On Windows, pinning walks the process affinity mask the same way. Faults use K32GetProcessMemoryInfo, which counts for the whole process, and the header comment says so.

I take the index modulo the allowed processors so that a cpuset or a restricted mask still gives a valid processor. Pinning returns false on refusal and does not abort, because the benchmark can run unpinned. pageFaults returns 0 when the system query fails. The benchmark side wraps each thread in a MeasuredThread and reports faults/op. A test should check that pinning succeeds for index 0 and wraps for large indices. It should also check that touching fresh pages raises the fault count.